Three things in the CIT-8 declaration window need fixing. A declaration that has been filed or locked still opens as editable, and nothing tells the person why it should not be changed. When a save is refused because someone else saved the declaration in the meantime, the person only gets a message and cannot load the current version. "Przelew" opens an empty new transfer, so the amount to pay and the title's form and period must be typed by hand, even though the declaration's kind already knows them. The CIT-ST window's branch-copy paging button also has to go, since that window no longer shows copies.

Today the "Przelew" handler holds the whole flow inline. It refuses an unsaved declaration (id 0), looks up `id_przelewu` in PRZELEW for this declaration and company, sets GLOBALREQUEST to 2 or 1, and calls UP_PRZELEW. Nothing tells the host what to put into a new transfer. I want this to be a function of the host binding, the declaration id and the template id, so that other declaration windows can call it too. It takes the kind from `module::declarationKind(templateId)` and uses that kind's transfer data. If there is no kind, an empty TransferData stands in. It sets GLO_PRZELEW_POLE and GLO_PRZELEW_SYMBOL, and sets GLO_PRZELEW_OKRES to "M" or "R" only when there is an amount field, else to empty. It clears all three after the call so the next transfer opened elsewhere does not inherit them.

For saves, the header stamp's refusal now carries an error kind. A changed version gives Stale and a deleted or replaced declaration gives NotFound. So the window can tell "someone saved after you" apart from other failures. My plan for the new save-outcome function goes like this. When the error is Stale, there are notices, and a UI exists, it tells every notice but the last and asks the reload question built from the last notice's text. The default button is the second, so a plain Enter cancels. Every other outcome goes to `store::tell` as before. Both save paths in `saveCit8` (the CIT-2 one and the general one) use it. That means `saveCit8` needs the FormWindow, and so does `saveAndClose`'s call. The reload is passed in as a function pointer rather than fixed, because each window kind reloads in its own way.

`reloadCit8` calls the kind's `load` into the session's field sets. If the kind or its loader is missing, it reports not-built. After loading it marks the declaration as existing, unchanged and without kept changes, marks the window unchanged, and sets a status line. Setting `existing` matters: after a reload the window holds stored work, and closing must not treat it as discardable. Choosing "Anuluj" leaves the typed values alone, and the save still returns as not saved, so the window stays open.

Read-only is set in `addWindowBehaviour`, after the rules are registered and before `markUnchanged`. An attachment window copies its owner's reason. A top-level window asks the store only when it opens an existing declaration with a nonzero id and a utility library is present. A new declaration has nothing to be locked. A non-empty reason goes to `setReadOnly`, which shows why.

Two pieces move out of the window because other places need the same logic. The CIT-2 advance fill becomes `compute::fillAdvancesFromCit2`. The window keeps the question and the fiscal-year choice, which falls back to the host's year when the declaration's own is unknown. That also retires the local `setStoredAmount`. The check's "Przejdź" target goes to `check::positionShowing`, given the main form, the item's form and its first position or 0. This is probably the same rule as before: its own form gives the first position, and an attachment gives the count position that announces it. That still needs confirming. The CIT-ST window now shows a branch list, so its "show-copy" row leaves the handler table.

Tests should pin down several cases. A Stale refusal with "yes" reloads and leaves the window unchanged and `existing`. "Anuluj" keeps the typed values. Without a UI, or with another error kind, all notices are simply told. Opening a transfer sets the three globals for a kind with transfer data and leaves them cleared afterwards, and sets an empty period when the amount field is 0. A locked stored declaration opens read-only with its reason, and its attachment windows inherit that reason.